When a row of the altitude list is being edited, the demonstration's list steps can still replace the list, or read it into the logbook, and then treat the step as done. They work from the list as it was before the edit, and the edited row is left in limbo. While a row is edited, those steps should show the message "La liste de hauteurs est en cours de modification : validez ou annulez d'abord la hauteur modifiée." They should leave the list, the edit, the logbook and the step's progress untouched. Once the edit is confirmed or cancelled, the step should proceed normally.

Today the demonstration's "Bien" for its first two steps acts on the list window whatever its state. Step 0 replaces the list with the demonstration file, and step 1 reads it into the logbook. If the user is in the middle of modifying a row (modeEdition true after cmdModifier_Click), the list behind that edit is the one from before the change. Replacing it or reading it would drop or ignore the pending edit, and the step counter would still advance. The list window and the curves window are getting the same rule: commands that read or replace the list wait for the edit to end. So the demonstration should reuse the list window's own check and its exact message rather than invent a second wording.

The edge I care about is that the guard must stop the step counter as well as the action, so etapeSuivante stays put and the next "Bien" after cmdAnnuler does the work. The test opens a truncated demonstration list first so the replacement in step 0 is observable. For both steps 0 and 1 it enters edit mode and presses bien(). It then checks for exactly one message with that text, an unchanged nbreHauteurs, edit mode still on, no logbook opened, and the same step index. After cmdAnnuler_Click, bien() advances the step. At the end the list holds 6 altitudes and the logbook one point.